The pre-record ring can hold much more memory than its budget. When large key frames are mixed with many small packets on several channels, a big buffer freed by an evicted key frame gets reused for a small packet. It keeps its large allocation while the ring counts only the packet's length. Memory use should stay within the budget whatever the packet sizes, and the newest key-frame group must still be kept.

Today Put evicts from the front while held_ plus the new packet's size exceeds budget_, and it subtracts old.bytes.size(), not capacity. The evicted buffer goes to spare_, up to kMaxSpare buffers, and those spares are not counted at all. The first spare whose capacity is at least the packet size is then reused. So a key frame's buffer of 100 KiB or more can end up holding a few hundred bytes while held_ grows by only those bytes. Each spare can also sit there unaccounted. The real footprint drifts far past budget_. I will do the accounting by capacity for kept entries and for spares. I will reuse a spare only when the packet fills at least half of it, and pick the smallest such spare. Shrinking buffers is an option, but it throws away the reuse the spare list exists for. A fit check keeps reuse while bounding the waste.

The test needs a way to read the ring's real memory use. The header gets BytesAllocated() and Budget() next to BytesHeld(), which means touching the header. The test feeds 150 groups. Each group is one key frame of random size from 100 KiB upward, followed by 40 small packets spread over three channels, and the generator is seeded so runs repeat. After every Put it asserts BytesAllocated() <= Budget(). At the end it checks that channel 0 still copies out at least 100 KiB, which shows the newest key frame survives.